The SQL script written for PostgreSQL and DuckDB can hold table names, column names or text values that are not valid UTF-8. Those engines refuse such text. Comment lines can also carry the bad bytes, or cut a multibyte character in half. Scripts should keep their comments readable by every engine. Users should be warned when a table's contents are not UTF-8 and may be refused.

Today commentsafe replaces only control bytes and 127 with "?". It then cuts the text at exactly `room` bytes and adds "..." when the text is longer than that. So a lone high byte like 0xE9 passes straight into a comment line. The cut can also land in the middle of a UTF-8 sequence, and an engine that insists on UTF-8 rejects the whole script. hashighbyte exists, but it only says that a byte above 127 is present, not whether the text decodes. I'll use utf8length from the explain/printable code instead of writing another decoder. The loop in commentsafe will walk by characters, copy whole sequences, turn each undecodable byte into "?", and write "..." only if bytes remain. That means it may stop a little past `room`, so the header comment becomes "about `room` bytes".

I'll also add validutf8, declared next to hashighbyte. The table loader can use it for non-SQLite dialects to warn about the first bad table name, column name or text value. It should skip int columns. This needs a warnings vector on sqltables, and sqlscript must merge it with the other warnings. Tests should pin "\xe9t\xc3\xa9" with room 3 becoming "?t\xc3\xa9", plus validutf8 accepting and rejecting the obvious cases.